The cash-flow assignment screen ignores who may see which vouchers. An operator whose group lacks the right to see other operators' vouchers still gets those vouchers listed by PrepareCashFlowVouchers and can lock them with LockCashFlowVoucher. Both should respect the same visibility the voucher loader enforces, while the voucher's maker still sees and works on their own vouchers.

Right now prepareCashFlowVouchers pulls every finished voucher in the date span that moves cash. It filters only on whether the voucher is already complete and the caller asked to include complete ones. lockCashFlowVoucher checks only that a finished voucher with that BillID exists, then takes the lock. Neither asks whether this session may load the voucher. I'll reuse the existing visibility rule from VoucherLoad rather than adding a second one. Listing calls mayLoad and quietly skips vouchers the caller may not see. Mayload is cached per BillID in a small hash because a voucher spans several rows. Locking calls requireMayLoad after the existence check, so an unknown voucher still answers kNoVoucher and a hidden one fails with an error. The doc comment on the listing needs to mention the new filter.

The test posts a voucher as the maker and gives group 1 only right 215. The clerk's listing then returns -100 and the clerk's lock attempt throws wire::ServerError. The maker's listing still returns 2, the voucher's two lines.